Any rebuild of the picture, such as a menu rebuild, turns the crank another 4° in the direction of the last Space or Backspace. The construction point should move only in a command that asks for a step (Space, Backspace, …), and at most once per command. That way a rebuild shows the mechanism where it stands.

In `centrePoints`, `f.st.wxx` is advanced by 4 * kDeg * f.st.qgw on every call. `qgw` acts as a standing request: once Space sets it, every later rebuild keeps stepping. The drive step elsewhere is moving to a one-shot request per command. The command state is gaining a flag that Space, Backspace, Left/Right, run frames and crank-moving construction pages set, and `takeStep()` consumes it. So this place has to take the request too and step only when it gets one. I keep `qgw` as the sense of the step because it persists across commands.

I use `takeStep()`, not a plain read of the flag. Taking the request means a second drive step in the same command, here or in `driveStep`, stands still. Without that the crank would turn twice. The angle of 'v' is still computed from the current `wxx` either way. Tests should check three things: a rebuild after Space leaves `wxx` unchanged, Space moves it by exactly 4°, and Shift+Space moves it back. The existing relative-motion test starts `wxx` pre-stepped, so it needs its starting angles adjusted.